Our type and function names follow no single convention. Some types use underscored Title_Case, such as Shell_Context, Test_Shell and the Tst_* test classes, while others are already CamelCase. Some free functions are capitalised, such as Create_Windows. This makes the code harder to read and search, and newer code can't match its neighbours. Bring types to CamelCase and free functions to snake_case across the project, including the tests, with no change in behaviour.

At the moment the version-check test mixes naming styles. Its test class is Tst_Version_Check, it builds a qx::test::Test_Shell and a qx::gui::Shell_Context, and it calls Create_Windows. Right beside these it uses CamelCase types such as NetworkHttpClient, Platform and PaintCounter. The shell context header is being changed to declare ShellContext with members of type AppState, MessageService and WindowRegistry. The test harness type becomes TestShell and the window factory becomes create_windows. So this test stops compiling unless it follows the new names. The rule I'm applying is CamelCase for types and snake_case for free functions. Member functions like Timer_UpdateTimer and UI members keep their current names here, so I'm leaving them alone and limiting the sweep to what the convention covers.

In this file that means renaming the class to TstVersionCheck, and QTEST_MAIN must name it the same way. The two Test_Shell locals become TestShell, the two Shell_Context constructions become ShellContext, and the Create_Windows call becomes create_windows. The moc include stays as tst_version_check.moc because the file name does not change. Shortening Shell_Context by one character shifts the brace-initialiser continuation line, so I re-indent that line by one column to keep formatting clean.

The other test files need the same sweep, for example TstAboutAndScreens, TstSoftOptions and TstPlatform, along with WindowId, StyledButton and ScriptedMessages. I should probably grep for any remaining old spellings. Nothing new needs testing. The existing tests, such as the timed check against the server and the slow check that repaints under a wait cursor, should build and pass unchanged, which shows the rename did not change behaviour.